When the program or the machine stops unexpectedly, everything done since the last save is lost: the current sound, the undo and redo history and where the user was looking. The version files may still be on disk, but nothing names them, start-up sweeps them away, and the recovery entry points do nothing. I want the work of a run that is gone to be offered back on the next start, complete with history, saved/modified state and view. Headless users need the same through `orvane-cli --recover-list` and `orvane-cli --recover ID -o FILE`.

Today `RecoverableSessions` returns an empty list, `Recover` returns false and `DiscardSession` returns false. The document keeps its state only in memory: `tempPath_`, the `undo_` and `redo_` lists, `savedVersion_` and `modified_`. When a run dies, the version files are orphaned. The start-up sweep in the version-file code then deletes every version file it can lock. So the recovery plumbing exists in name only.

My plan is to keep a journal per document through a session object. After every step that changes what the document is, I append the full state: file name, current version, undo and redo lists, saved version, modified flag, and per-version view state. Writing a full snapshot each time keeps the reader trivial, because only the last entry matters. The steps that need this are a finished load, a finished rebuild, a save that saves the document, the adoption inside `RunEdit`, and `DropOldestSteps` when it actually drops something. The ordering constraint is that the journal must never name a deleted file. In `RunEdit` that means moving `dropRedo()` after `JournalStep()`. In `Close` it means removing the session before the versions go, so a crash midway leaves only unnamed files for the sweep. A failed journal write must never fail the edit; it only costs the recovery.

View state comes from the UI through `OnSaveView`. I capture it whenever a version is about to be left: in `Dispatch` for editing codes from `opCut` onward except `opCopy`, and in `Undo` and `Redo`. After a successful rebuild, `Complete` hands the stored view back through `OnRestoreView` if one exists for the current version. The journal only carries views for versions still in the current or history lists, so stale entries don't pile up.

`Recover` reads the session and takes the lock on its current version with `AdoptVersionFile`, then opens that version before touching anything. Only then does it `Close` the present document and adopt the session id. History is kept from the newest end. Each side keeps versions until the first one that cannot be adopted, because a missing middle version would break undo. Versions after that point are removed. The file name gives back `sourceFormat_`, and the header is reinterpreted. I then dispatch `opRebuild` with a flag so that `Complete` treats it like a load and fires `OnLoaded`. `DiscardSession` simply deletes the session.

Elsewhere, the header gains the session pointer, the view map and the flag. The version-file code needs `AdoptVersionFile`, and its sweep must first clear empty sessions and then skip files any recoverable session still names. The CLI gets `--recover-list`, which prints tab-separated id, file, steps and ISO time, and `--recover ID -o FILE`, which saves the current sound and then closes so the session goes. The test harness needs its own `XDG_STATE_HOME`, since sessions probably live there.

Tests should pin down several things. After an edit, the journal's last entry names the new current version and the right undo list, and no deleted redo file. Recovering from such a journal gives back the same frames, undo count, modified flag and saved version. A missing history file truncates that side at that point and removes the rest. `Close` leaves nothing recoverable. The sweep spares a stale session's versions but not unnamed ones. The CLI round trip writes a playable file and leaves the list empty afterwards.